The planar AVX-512 path copies each layer's output block into the next layer's history, and the head's sum into its own. That adds memory traffic on every audio block. Layers should write their output and head contributions straight into the histories that read them, so no block is copied between layers.

Today A2PlanarLayerBlock carries one planeStride that is shared by headSum and residual. Both point into scratch blocks padded per plane, and the kernel accumulates into them. The processor then commits those planes into each layer's ring history through PlaneRing::write, which copies them. To drop that copy, the block has to target planes with their own strides. Those planes are the next layer's ring at its write position and the head's history, and the two strides differ. So I am splitting planeStride into headStride and residualStride.

The residual also can no longer be accumulated in place. The destination is now a fresh ring slot, not a block pre-seeded with the input. The kernel therefore has to read the newest tap's frames (tapStarts[kernelSize - 1] + t) and add the 1x1 output to them. I am updating the comment so it says the residual holds the newest tap plus the 1x1 output.

There is an edge case at the ring's end. Frames that run past it land in the mirror, so the old write step becomes a commit that moves that tail to the ring's start and updates the mirror. Tests should check that planar output matches the row path across block sizes that cross the ring's end.